Today the HQLI debayer on the host writes only the debayer's own layouts. 8-bit output is always red-green-blue, and 16-bit output is always three separate planes. Other host paths, and the binning debayer, can now deliver blue-green-red 8-bit and interleaved 12- and 16-bit destinations. HQLI should also fill such destinations correctly, so any destination format an export asks for comes out right regardless of the debayer chosen.

In hqliRows8, each row is built into the shared words buffer as packed RGB8. It is then copied into the destination with a straight memcpy of 3·w bytes, offset by 3·(sx & 1). hqliRows16 builds three plane rows in words and memcpys each one, from a 2·(sx & 1) byte offset, into d.plane[c]. Both copies assume the destination has the same layout as the internal rows. A BGR8 destination would therefore get red and blue swapped. An interleaved RGB12/RGB16 destination has only plane[0], so writing to plane[1] and plane[2] would be wrong.

The shared helpers now handle these cases. For 8-bit I'll call copyRgb8Pixels with isBgr8(d), keeping the sx & 1 pixel offset. For 16-bit I'll pass copyPlanarPixels the three plane pointers, offset by sx & 1 elements rather than bytes, writing at column 0. copyPlanarPixels writes plane by plane or interleaved depending on d's format. The rows already sit in a scratch buffer, so PlanarRows16 isn't needed here; that helper is for drivers that write straight into destination planes. Tests should check a BGR8 and an interleaved 16-bit destination against the RGB/planar result, at both odd and even sx. They should also confirm that the planar and RGB8 output stays byte-identical.